When the host leaves a network game, the player is often not told. The host's leave notice is refused as coming from someone other than the server, because the server may already be gone. The player should be told the host left whenever the server truly sent that notice.

Today HostLeft accepts the notice only if the session exists, its multi object is present, and p.from equals p.session->multi->GetServerId(). The server sends its host-left message and then leaves at once. By the time the packet is handled, the library may already have dropped the server from its list. The live lookup then no longer matches, or multi may be unusable. The genuine notice gets refused and the player never hears that the host left. I want to compare the sender with the server's id as the session last knew it. A new CNetSession accessor, ServerSeen, returns serverId_, which outlives the server's departure. I am not trying to make the live lookup tolerant, because the server's absence from the list is exactly the normal case here.

With the live lookup gone, I also reject p.from being HVM_ID_NONE. Otherwise a session whose remembered server id is still unset, probably HVM_ID_NONE, would accept an anonymous sender. A test should deliver the host-left packet from the remembered server id after the server has left the library's list, and expect WM_NET_HOST_LEFT with the game marked ended. A packet from another id, or from HVM_ID_NONE, should still be refused.